Several names in the app mislead. The GUI's deferred-effect type is called a "task", which clashes with the to-do tasks the program manages. "Local" dates and times are really a fixed UTC+8 calendar. I want these renamed so the two kinds of task can't be confused and the time handling says what it does.

The word "task" now means two things. gui::Task<Message> is the effect an update returns: none, batch, perform. The Environment hook that builds a save effect is env.save_task, and save_state_task is its real implementation. Meanwhile tasks::Task is a user's to-do item. This file, a bench or test helper that fills state_with_tasks and counts saved tasks, mixes both meanings in a few lines. I'm renaming the GUI type to gui::Command, the hook to save_command, and the helpers to save_state_command and recorded_save_command. I'm leaving tasks::Task alone, since that is the domain meaning. LocalDate becomes CalendarDate, and local_now becomes utc8_now, because the conversion is a fixed UTC+8 offset and not the machine's time zone.

This is a pure rename, so behaviour stays the same. Every user has to move with it: the headers (gui/command.hpp, app/utc8_calendar.hpp), apply_save_rule, start_save, the loaded and loading handlers, the FakeWorld test fixture, and the benchmarks. Both this counting environment and the DoNotOptimize one only change names. The existing save-rule tests should still pass without any changes to their logic. Compiling everything is the real check.